When the program is run with arguments on a batch of icons, it only knows TGA files. Icons and masks kept as PNG are ignored. A folder that holds only PNG masks counts as having no masks at all, so the program falls back to its own masks or warns that there are none. PNG should be accepted wherever a TGA is today. A PNG mask should serve when the TGA of the same mask is missing, and a folder with only PNG masks should count as holding masks. A PNG icon should be processed too. Its results should be written as TGA under the same name, and the PNG must never be overwritten.

Today `MaskSet::load` takes each slot's `fileName` straight from `kMaskKinds` as a C string. It loads that file, and when the file fails it reports it as unusable or missing. `holdsAnyMaskFile` checks only those TGA names. I want a `png` flag on both, defaulted to false so other callers keep their behaviour; the batch run passes `withArguments_` and `true` where it asks. Inside `load`, the PNG name stands in for a slot only when the TGA entry does not exist and the PNG entry does. That way an existing TGA, even a broken one, still wins and is still the file named in the unusable or missing note. `loadPicture` picks the PNG reader from a "*.png" name, so `fileName` becomes a `std::string` and is passed with `.c_str()` to `printFormatted`.

The PNG name is derived by cutting the last four characters off the TGA name and appending ".png". This assumes every mask file name ends in a four-character ".tga", which I believe holds for `kMaskKinds`. A separate table of PNG names would just repeat that one fact.

A PNG mask may not share its size with the icons, so the batch run needs a size to fit icons to. I add `MaskSet::sizeToFit`, which returns the first loaded image in slot order, or null when none is loaded. Tests should pin down four cases: a folder with only PNG masks loads them when the flag is on; the same folder without the flag reports them missing; a TGA present beside its PNG is still preferred; and `holdsAnyMaskFile` finds PNG masks only with the flag.